Two problems come up when continuing a multisession disc. First, when a session cannot be imported, the user only sees the generic "incompatible session" message, even when the engine reported a real cause, such as an unreadable sector in the file system that suits the disc. That real cause should be shown. Second, before each burn the old session is loaded again and the journal is replayed. Disc items that the compilation no longer holds, for example after a file list was loaded over the import, still end up in the new session. The burned session must hold exactly what the compilation shows.

Today ProbeSession tries the project types UDF, data and ISO+UDF in turn. On each refusal it overwrites result.error with the engine's text, so only the last refusal's text is kept. ImportSession ignores even that and always reports IncompatibleSessionText(). Suppose the data type suits the disc but fails because a sector cannot be read. That reason is then overwritten by the ISO+UDF refusal and replaced by the generic text anyway. The user learns nothing useful.

I want ProbeSession to keep the first failure whose code is not tessamond::Err::IncompatibleSession, since that is the type that actually suits the disc. A refusal with IncompatibleSession only says "wrong type" and says less. So I keep overwriting the error text until a non-incompatible error has been recorded, then stop. When every type is merely refused, the last refusal's text is kept, as before. ImportSession then reports probe.error and falls back to IncompatibleSessionText() only when it is empty. The header comments on ProbeResult::error and ImportResult::error need to say this. The fake engine in the tests needs a way to fail a suitable type with ReadFailed and to give IncompatibleSession for unsuitable ones. The import test should pin both cases: the plain refusal text for type 3, and the read-error text winning when ptData is made to fail with a read error.

The second problem is in ReloadSession. It reloads the session and replays the ChangeJournal, so the engine holds the disc's old tree plus the journaled edits. When a file list is loaded over the import, the compilation drops disc items in a way the journal probably does not describe item by item. Those items stay in the engine and get burned. I could try to journal such replacements, but that is spread over every path that rebuilds the tree. Treating the compilation document as the authority after replay is simpler and covers every cause. So ReloadSession gains an optional pugi::xml_node root, defaulting to empty so existing callers keep today's behaviour. When it is given, a recursive walk over the engine's folders removes every entry that the matching compilation folder does not hold as an item of the same kind. An entry whose name matches but whose kind differs (file versus folder) is removed too.

Some edge cases need care. Names are compared with compilation::SameName, ignoring the case of A-Z, as the compilation does. Entries with unusable names (empty, ".", "..", containing "\") were left out with a warning at import. I skip them rather than remove them, so the walk does not fail on them. I'll factor that test into a small UsableName helper shared with the import walker so the two cannot drift. The walk goes no deeper than compilation::kMaxFolderDepth and starts at depth 1 for the root. A folder that cannot be listed, or an item that cannot be removed, fails the reload with the path and the engine's text. The rule stays that a burn never proceeds on a half-prepared base. Folders that are kept are descended into. Removed folders are not, since RemoveDir takes their contents with them. Files are removed through RemoveFile(name, folder).

The callers that prepare a burn of a continued compilation still need a look, so they pass the document's root. Otherwise the new check never runs.

For tests, the fake engine needs LoadDirectory to list its live tree after changes (a listsTree switch), so the walk sees what replay produced. A reload test should load a file list that drops disc items, then check the following. Those items, and folders of the wrong kind, are removed. Kept folders are walked. A case-only name difference is not treated as missing. A failed removal or listing is reported with the item's path.